Several test fixtures each carry their own copy of the same helper that searches a canvas's recorded draw operations for a text in a given colour, converting UTF-8 to Shift-JIS first. We want one shared way to do this lookup so the copies cannot drift apart.

In the Calculation fixture, text() converts the UTF-8 string with text::toSjis. It then walks indiva->canvas().ops() and returns the first op whose kind is Text and whose text and colour both match, or nullptr if none does. The parvia tests have the same loop as findText and as PairedCalculation::text. PairedCalculation also has a position-based textAt. The duplication is the whole problem. Every copy must agree on the Shift-JIS conversion and on "first match wins".

I'll have text() delegate to ui::fake::drawnText from ui/testing/draw_ops.hpp and keep the fixture method as a thin wrapper, so the existing call sites stay untouched. The shared helper has to keep exactly the same semantics: compare in Shift-JIS, match both text and colour, return a pointer into the ops vector, and return nullptr on a miss. The tests that already assert not-null and check positions will pin that behaviour down.